Code that walks or visits the hull has no public way to ask whether a simplex has the point at infinity as one of its four vertices. Such a simplex is a hull facet rather than an interior tetrahedron. Today that check lives only as a private helper inside the site walk, so outside callers must rewrite the loop over slots. Provide this check as a public helper, and have the walk use the same one.

Right now `HasInfinitySlot` is a file-local helper placed just after `Search`. It loops over the four entries of `t->Slots()` and returns true if any `vert` equals `InfinitySite`. `WalkToSite` is its only caller I know of. It calls it once on the start simplex, where a facet that `Sees` the site ends the walk and any other facet steps across the slot holding `InfinitySite`. It calls it again inside the bounded walk loop, where reaching such a simplex ends the walk with either `nullptr` or a known facet. The test itself is correct. The problem is that it is hidden, and users of the visiting helpers need the same test.

I will move it unchanged, as `HasInfinity`, next to the other public helpers such as `FollowSlotLinks` and `FirstFinalSimplex`, and delete the private copy so only one definition remains. Because the new definition comes after `WalkToSite` in the file, it needs a declaration earlier. That probably belongs in the header next to the other helpers, and I still need to check it. Any other file that kept its own copy of this loop should switch over. A test should check that the helper returns true whichever of the four slots holds `InfinitySite`, and false for a finite tetrahedron.